Four list views (the method list, inherited-method list, class list and find-result list) each carry an identical copy of the code that posts the wipe-out and wipe-in notifications around a text drag. Several GUI files also repeat the same std::string-to-QString helper. Both should live in one shared place. The fade of the tree window around a drag must keep working exactly as it does now.

Right now TextArrayView gives dragImageWillStart and dragImageDidEnd empty virtual bodies. MethodView, InheritedMethodView, ClassListView and FindResultView each override both of them. Each override posts "StartWipeOutNinjyaEffectMessage" before a drag and "StartWipeInNinjyaEffectMessage" after it through NotificationCenter::defaultCenter(). startDrag already calls the two hooks around drag->exec, so the base class is the natural home for the behaviour. I don't want every TextArrayView to fade the tree, though, because other subclasses may rely on the old silent default. So I'll put a bool in the base class that defaults to false, add a setter, and have each of the four views switch it on in its constructor. The base hooks stay virtual, so a subclass can still override them.

For the QString helper, the file-local qText copies move into gui/app/QtText.h. Some files used a string version and others an optional version, so the header probably needs both overloads; I still need to check that. Once the overrides are gone, the NotificationCenter includes in those views can go too. A test should check two things: a drag in a view with the flag set posts the out message and then the in message, in that order, and a plain TextArrayView posts nothing.